Style sheet parsing is too forgiving with property names. A name with a space inside it, such as "font size: 12", is accepted, when the whole style sheet should fail to parse. A doubled dash, as in "font--size", collapses to "fontSize", when the dash right after a dash should be kept. Scripts that read these names get keys that differ from what they expect.

Today propertyName drops every dash and sets a flag that upper-cases the next non-dash character. Because a run of dashes just keeps the flag set, "a--b" becomes "aB". The rule I want is simpler: a dash is dropped and the single character after it is upper-cased, whatever that character is. With that rule "a--b" becomes "a-b", since upper-casing a dash leaves a dash. I can do this with an index loop that consumes the dash and the character after it together, instead of carrying a flag. A trailing dash is still dropped, and "a-1" becomes "a1". A test should pin down "font-size", "a--b", a trailing dash and a leading dash.

In parseCss the name between the start of the declaration and the colon is trimmed today, so a space inside it is silently kept. I'll trim only to check the word: if any whitespace is left inside it, parseCss returns nullopt, just as it does when the colon is missing. Spaces around the name stay allowed. I'll keep the untrimmed text in name, so I still need to look at how name is used further down and make sure leading or trailing spaces are handled there. Tests should cover "font size: 1" being rejected and " fontSize : 1" being accepted.